Reading and checking a seal does many local-time conversions. Each costs a time-zone look-up, which makes this work slow, and the results depend on the local zone at points where only instants matter. Seal dates should be read once into a zone-independent form, compared as instants, and turned into local time only where a person sees them: the getters and the trace lines. The getters must still return the same local values the DER engine gives. Also, a UTCTime block that an issuer wrote with a four-digit year currently reads as null. It should read like a GeneralizedTime.

Today readTime first asks the DER engine for the block's value through its QDateTime conversion, which returns local time. When that fails it falls back to lenientTime, which parses the digits as UTC and then calls toLocalTime. The seal keeps these local values. validAt then runs start and end through wallClock and converts them back to UTC. createdInsideCert puts all three dates through wallClock and compares local wall-clock values. The trace lines in validAt convert to local time again with toLocalTime before formatting with QDateTime::toString. So one seal check converts between UTC and local several times, and each conversion goes through mktime and a zone look-up.

My fix keeps seal dates in UTC from the moment they are read. readTime always parses the digits itself, as UTC. The engine reads fields as UTC, pivots two-digit years at 60 and ignores what follows the seconds, and my parser already does the same. Dropping the engine path therefore changes no value, only where the local conversion happens. For the same reason the parser chooses the form by digit count instead of by tag. Fourteen or more digits give a four-digit year, and exactly twelve give a two-digit year with the pivot. A UTCTime tag carrying a four-digit year then reads instead of returning null. That was a real gap, because the old generalized flag was false for such a block and twelve digits were required. The function is renamed utcTime, since it is no longer merely lenient.

I could instead cache one local conversion per value. But comparisons between local values are still wrong across a daylight-saving change, and the conversion cost stays on the checking path. Keeping instants is simpler. validAt compares now.toUTC() with start.toUTC() and end.toUTC(), and wallClock is no longer needed there, because start and end are already true instants. The certificate is different. Its parser keeps local wall-clock fields in values marked UTC, so createdInsideCert still passes notBefore and notAfter through wallClock and then converts them to UTC. createDate goes straight to UTC. That way a caller can pass either the stored UTC value or the local value from the getter and get the same instant.

The trace text still has to show local time, so I add localText. It formats with localtime_r, which does not look the zone up again the way mktime behind Qt does. An invalid value gives an empty string. Every K_TRACE and the qCDebug mismatch line use it, and so does traceTime elsewhere in the seal family. The qCDebug lines in validAt still use toLocalTime().toString(), but they only run when debug logging is on.

Outside this file, the eSealGM getters have to return m_dtCreateDate and the two bounds through toLocalTime, so callers see what the engine's local value would have been. The header comments for readTime, wallClock, validAt and createdInsideCert need updating to say instants. I still need to check every other caller of readTime and of the stored dates. Any place that formatted or compared them as local values would now see UTC.

Tests should cover these cases. A 12-digit UTCTime reads with years 60–99 in the 1900s and below 60 in the 2000s. A 13-character GeneralizedTime with a two-digit year reads, and so does a UTCTime with a four-digit year. A time without its zone letter reads, and text that parses to no valid date gives a null value. Getters must equal the engine's local value for the same block. validAt must accept now equal to either bound, and it must refuse when any bound is missing. createdInsideCert must give the same answer whether createDate comes in UTC or local. localText must produce "yyyy-MM-dd hh:mm:ss" in local time and an empty string for an invalid value. The certificate comparison should also be checked in a zone with an offset, so the wall-clock handling is covered.